The scanner tests have accumulated repetition. Almost every test that builds a generated sample location sets up the sample options field by field, in four or five lines, before a one-line call. Worse, there are two separate "unreadable directories as an unprivileged user" tests: one in the parallel-scan suite and one in the differential suite. They build nearly the same locked tree and check overlapping things, and neither covers everything the other does. I want one test that shows the reference rules and the sequential and parallel scans agree on what such a user can read. I also want the sample setup to read as a single statement, with no loss of coverage.

The parallel-scan suite builds its sample trees, in buildMixedTree and in ProgressCountsEveryEntryAndLibrary, by declaring a samples::SampleOptions and then assigning seed, entries and libraries one at a time. The other test files repeat the same pattern. The values are the whole point of these lines, and the assignments bury them. Designated initializers such as {.seed = 11, .entries = 6000, .libraries = 5} put them on one line. This only works if SampleOptions is still an aggregate, and the designators have to follow the order in which the fields are declared. I still need to check that the field order is seed, entries, libraries and then large, and that the tests build as C++20. Any field I leave out keeps its default, just as it did when it was never assigned, so the generated trees should not change.

The larger issue is the duplicated permission test. ParallelScan.UnreadableDirectoriesAsUnprivilegedUser runs as nobody and scans with 1, 2, 4 and 8 threads. It checks that A.fcpbundle, Locked.fcpbundle and open/C.fcpbundle appear with fixed numbers, that B.fcpbundle under the closed directory does not, and that every thread count gives the same text. ScannerDifferential.UnreadableDirectoriesAsUnprivilegedUser builds almost the same tree, plus an Analysis Files entry in A. It compares only the default scanBundles against referenceScanBundles. So one test proves the thread counts agree with each other, and the other proves one scan matches the reference. Neither proves that every thread count matches the reference.

I could extend the parallel test to call the reference scan as well. But comparing against the reference is exactly what the differential suite is for, and it already holds the more complete tree. So I am folding the parallel test into the differential one. Inside runAsNobody, that test will describe the reference result first. Then, for threads 1, 2, 4 and 8, it will append a separator and the result of scanBundles with ScanOptions{nullptr, threads}. After that, the parallel test can go away completely.

The differential tree lacks one piece of the parallel test: the bundle under loc/open, C.fcpbundle, whose only content is Analysis Files/w of size 5. It lies beside the closed directory, not inside it. That case checks that a locked sibling does not stop the scan from reaching an open one, and it has to move over with everything else. A.fcpbundle's expected numbers differ between the two tests because the differential tree adds the 7-byte analysis file. The merged test should therefore assert against the differential tree's figures, not the old 10 10 0 0 0 line.

To pin the merged test down, every per-thread section must equal the reference section exactly. It should also make explicit assertions that A, Locked and C appear with their expected sizes and that B.fcpbundle never appears. Those explicit lines matter because a bug shared by the reference and the scanner would pass a pure equality check. Running as nobody after chownTreeToNobody and chmod 0 stays as it is.

Alongside this, I am adding a shared helper that creates a large number of files, with a name prefix and an optional size for every nth file. It will replace the open-coded loops in the DirWalker and differential huge-directory tests. Reflowing a few over-long lines in those files is just formatting. None of this changes scanner behaviour, so the existing expectations in the touched tests should hold unchanged.